The File menu is assembled in two places. The menus build part of it, and the file-commands object adds the Compare and Export entries, names them, translates them, and reaches into the menus, the lower panels and the scope strip to wire their widgets. The menus should own their whole File menu. The file commands should only carry out what the user asks for, from any menu entry or button.

At the moment FileCommands does two jobs. In AddMenuEntries it finds MenuFileExit among the File menu's actions and inserts three extra QActions before the separator above it: Compare, Export CSV and Export PNG. ApplyLanguage then sets their texts. ConnectCommands walks a table of menu actions and QToolButtons and also looks up the scope strip's BtnAutoSave by object name with findChild. All of this couples the file commands to the widget layout of three views. If the menu order changes, or a button is renamed, the connection can silently break. Compare, ExportCsv and ExportPng also stay public members here only so the menu can reach them.

I want the views to emit a command value and the file commands to react to it. The menus will build every File entry, Compare and the exports included, and emit FileCommandChosen. The lower panels emit FileButtonClicked, and the scope view emits AutoSaveClicked. FileCommands keeps three connections plus a single Run that switches over FileCommand to the existing handlers. I'm choosing one enum-driven slot over the existing table of member-function pointers because the buttons then need no knowledge of FileCommands.

The header drops QAction and includes the command header. ApplyLanguage goes away, so whoever called it has to stop, and the menus must translate the new entries themselves. Tests should check that each FileCommand reaches the right handler and that AutoSave is toggled from both the menu and the scope mark.